Several dialog classes still expose public reference members that alias their private controls, so tests can reach btnOK, grdDiscount, txtMarkUp and similar directly. Tests should look controls up by object name instead, and the dialogs' public interface should no longer leak these internals.

Each dialog keeps its controls in private pointers with a trailing underscore, such as grdDiscount_, btnOK_ and txtMarkUp_. It also declares public const references like `QPushButton *const &btnOK = btnOK_`, and the comment on them says they are only for tests that do not yet find controls by name. The same pattern appears in TfrmDiscount, the mark-up dialog, a choice dialog, a wizard-style form with btnNext and btnCancel, a start screen, a picture viewer and TfrmAboutBox. Each reference member adds a pointer-sized field and makes the private layout part of the public interface. I am removing all of them together rather than keeping some, because a partial removal leaves the inconsistency in place.

Before removing them I need to search the tests for every use of these names and switch each one to findChild with the object name. The comment "named as their object names without the _" suggests the names are "btnOK", "grdDiscount" and so on, but I should confirm that each control really calls setObjectName. Otherwise findChild returns null and the tests crash. There is a second check. In each dialog, a lookup has to find exactly one child, so I should make sure no two children share a name. The tests should assert that each control they look up is non-null and then drive it the same way as before. For example, clicking OK in the mark-up dialog with non-numeric text should still show the error and keep the dialog open.